The driven editor tests open menu entries by triggering the action in-process, and they treat a message box as answered as soon as the answer is sent. This skips the real input path, so the steps can race the display server. Menu choices and box answers should go through real input, the same way a user's do.

Right now M2NewSaveOpenImport, the Exit helper and the other driven scenarios reach "miExit" and "miSaveAs" through EditorDriver::MenuItem(...)->trigger(). That calls the QAction directly and never touches the menu bar, so the tests don't exercise what a user does. The startup question "Нет" is also a plain driver.Step. When its answer goes through the server, the box can still be open for a moment after the action runs, and a plain Step may move on too early or act on the wrong window. I'll use EditorDriver::ChooseMenuItem for every menu choice, which probably opens the menu through real input. Boxes answered through the server get StepOverBox, which waits until the server has brought the click to the box.

I'll make this change in every scenario file that triggers miExit or miSaveAs: gizmo, terrain, shortcuts, updates, wizard, compile and settings. Update steps that answer a box need StepOverBox too. The tests themselves have to show that Save As still opens the file dialog and that Exit still ends the run through the real menu.